Running the bank's partial trackers is only correct if each caller breaks its runs so that a retuning sample (a multiple of 32) is ticked alone and no run crosses a control block. I want a tracker run to accept any start and length and come out the same as ticking sample by sample, so callers cannot get this wrong.

Today `run_trackers` works on one stretch. It returns early when `count` is zero. It repacks the lanes when `n` is a retuning sample or when `packed_block_` differs from `n / CONTROL_BLOCK`, then ticks all `count` samples with those lanes. The header comment says a retuning sample "comes alone", which is a rule the caller has to keep. If a run starts partway into a block and goes past its end, the lanes packed for that block also serve samples of the next block. The retune at the boundary is missed, along with any trackers the bank started, snapped or released just before it. The packed crossing storage is also sized for `SAMPLES` = 32 per lane, so a run longer than one block probably does not fit.

I could require every caller to split its runs, but that copies the same boundary logic into each call site. Instead I keep the body as a private `run_tracker_span` and make `run_trackers` a loop. At a retuning sample it takes a run of exactly 1. Otherwise it takes `min(count, CONTROL_BLOCK - into)`, then moves `analysis` and `n` forward and `count` down by that amount. A zero `count` then never reaches a span, so the early return can go. The header comment should say "runs alone" and describe the new helper. Existing callers that split by hand probably still work, but they need a look. A test should run an uneven length that starts mid-block and crosses several boundaries, and check that tracker states and crossings match a sample-by-sample run.